When the mirror crashes or is killed partway through a round, the state file still describes the last saved round. Files that were moved into the company folder after that save are not recorded anywhere. On the next start they cannot be told apart from files the user put there, so they are neither updated nor cleaned up later. Files the mirror itself placed should be recognised after a crash, as long as they are still where it put them. This should work without writing the whole state file after every single download.

Right now `lies(mandant, bekannt)` gives back one of two things. If the file identity still matches the cached intermediate state, it returns that state. Otherwise it decodes the state file, or falls back to the empty state. `schreibe` commits the state file atomically and returns its new `kennung`. `schreibeNeues` skips the write when the cached state equals the new one and the file has not changed. Nothing is kept between writes, so whatever a round placed after its last `sichere` is lost if the process dies before the next one.

I want a small append-only journal next to the state file, named like it but ending in `.journal` instead of `.json`. `journaldatei` can derive it from `zustandsdatei` by chopping off the `.json` suffix, and it returns nullopt exactly when there is no state file path. Each entry is tied to the version of the state file it builds on. For that I encode the `Dateikennung` (device, inode, size, nanosecond time) as text, with "-" when the file is missing. This is cheaper and more exact than hashing the contents. Whenever the state file is replaced, the identity changes with it, so a stale journal shows up as one whose basis does not match.

`liesMitJournal` reads the state the same way as before, records the basis, and then opens the journal. If the journal is outdated, I delete it. Its entries are either in the newer state file already, or they were never placed. Otherwise I read the entries for this basis and keep only those that `Spiegeljournal::liegtAn` confirms are still in place under the company folder, through a `Spiegelzugriff` on `ordner`. The user may have moved or changed them in the meantime, and those must not be claimed. The kept entries go into `Gelesen::platziert` in the order they were placed, together with `basis`, and the round folds them back in. Because `Gelesen` now has two more members, the two plain returns in `lies` have to fill them with empty values.

Once the state file holds what the journal listed, the journal has to go. That happens in two places. One is after a successful `commit` in `schreibe`. The other is the shortcut in `schreibeNeues`, where the file is unchanged and equal to the new state. In that case, either the state already holds the journal's additions, or the journal lists nothing that is still in place. Either way, keeping the journal would only replay the same entries. A failed commit leaves both the old file and the journal, which is correct because the journal still builds on that old file. The round side has to note each placement before the move and refuse to place a file if the note fails. It also needs a report-only `melde` between writes and a way to clear leftover download temporaries at start. Those live outside this file.

Tests should pin down several cases. A journal whose basis matches, with files still in place, is recovered. An entry whose file was changed or removed is dropped. A journal with a different basis is deleted, and so is the journal after any successful write or unchanged-state shortcut. A missing state file gives basis "-" and still works with the journal. The temporary-cleanup test has to leave the `.json` and `.journal` files alone.